Every test fixture that asks for a built archive runs the full archive builder again: it creates the schema and fills hundreds of reference rows into a fresh SQLite file. Across a whole test executable this adds up and slows the suite. Each test should still start from an archive identical to what the install produces, but producing it once per executable and copying it should be enough. Tests that seed many rows statement by statement are slow for the same reason, since each statement commits alone. They need a way to group their writes into one transaction.

Today the `ArchiveFixture` constructor calls `cradix::ArchiveBuilder::build(databasePath())` whenever the archive kind is `Archive::Built`. The builder opens a SQLite connection, runs every schema statement and fills every shipped reference table. Every test in every executable pays that cost. The result is the same bytes each time, so I can build once into a temporary folder, read the file into memory and keep it in a function-local static. Then each fixture writes those bytes into its own folder. I build through the same `ArchiveBuilder` rather than keeping a checked-in template, so the fixture never drifts from what the install produces. The static lambda makes the build lazy, so executables that never ask for a built archive don't pay for it.

Edge cases come next. The fixture folder has a name with Chinese characters and spaces, so I go through `QFile` and `QDir` only. The parent folder may not exist yet, so I `mkpath` it first. I open with `QIODevice::NewOnly`, so an existing file there is a fixture bug and fails loudly instead of being silently overwritten. A short write or a failed flush is fatal too, since a truncated archive would give confusing failures later. The temporary build folder can be removed once the bytes are read. Everything stays in an anonymous namespace, so it doesn't clash with the builder's own `writeArchive`.

For seeding, I add a small RAII `Batch` nested in `ArchiveFixture`. It runs `BEGIN IMMEDIATE` on construction and `COMMIT` on destruction through the fixture's `exec`. The reference tests' `seed` then wraps its deletes and inserts in one transaction. A test should confirm that a built fixture's archive still opens and holds the shipped reference rows. The refresh and backup tests in the reference suite keep checking that behaviour against the copied archive.